A truncated JPEG is already rejected as "broken JPEG file: it ends early", but only after the whole picture has been decoded. A tiny file of a few hundred bytes can declare dimensions that are still within the picture limits. libjpeg then fills in every missing row with grey, and that can take seconds before the file is rejected. The decoder should give up as soon as libjpeg reports that the data has run out, so that small broken files fail quickly. They should still be reported with the same "it ends early" message.

Right now the error manager's warning hook, noteWarning, sets errors.truncated when libjpeg raises JWRN_JPEG_EOF. runDecode never looks at that flag. It checks FitsPictureLimits, calls jpeg_start_decompress, allocates the full RGB32 QImage, reads every scanline, and finishes. DecodeJpeg checks truncated only at the very end, after the Failed check. So every made-up row is still produced. A header can claim a large picture that passes the limits, so the cost grows with the claimed size rather than with the file size.

The cure is to look at the flag at the points where libjpeg may have just hit the end of the data. The first is right after jpeg_start_decompress. For a progressive file that call consumes all the scan data, so the EOF warning may already be set there, and checking then also spares the QImage allocation. The second is after each jpeg_read_scanlines call, because a baseline file discovers the missing data row by row. When either check fires, runDecode returns a new EndsEarly step. I could make the warning hook longjmp out like a fatal error, but that would mix truncation into the error path and lose the distinct message. A flag checked at these two points keeps libjpeg's control flow unchanged, and the cost is one cheap test per row.

In DecodeJpeg the truncation test has to move ahead of the Failed test, and it should also fire on the plain errors.truncated flag. A truncated file that also trips a real failure then still reports "it ends early" rather than a libjpeg message. OverLimits stays first, because limits are checked before any data is read. The early returns leave the decompressor mid-run. Probably the caller's cleanup with jpeg_destroy_decompress already handles that, since the Failed path already returns mid-loop, but it is worth a look. The comment on noteWarning should say why we stop early.

A test should build a short JPEG whose header declares a large size within the limits and then cut the data off after a few hundred bytes, in both a baseline and a progressive version. It should check that the result is a null image with the message "broken JPEG file: it ends early". A timing bound would catch a regression to full decoding, though it may be flaky. A complete file must still decode unchanged.